When a quit finds notes that can be neither added to their session nor kept for later, the user can choose to keep Forvale running. The panel subtitle then repeats every note in quotes, although the kept notes are already listed just below it. Separately, the alert's headline always says "your note", even when several notes are at stake. The subtitle should state only the failure and what a quit would do, and the headline should match the number of notes.

Today `keepStopNotesForNextLaunch` returns finished prose from `notesLostAtQuitText`, with the notes quoted at the end. Everything downstream gets only that string. That includes `confirmQuitLosingNotes`, the `notesLostAtQuit` signal and `notesLostAtQuitAlert`. The alert therefore can't tell one note from several, so its headline is always singular. The panel header reuses the same string, so the quoted notes appear twice. I'd rather not strip the quotes back out or count them from the text, because that is brittle. Instead `keepStopNotesForNextLaunch` should return the failure and the note list. Each caller then builds what it needs. The quit alert keeps the full quoted text. The panel gets a shorter sentence that stops at "it is lost" or "they are lost" and ends in a period. Both phrasings should share one helper so they can't drift apart.

The callback, the signal and `notesLostAtQuitAlert` all take the note count. `prepareForTermination` builds the text itself. The singular and plural split hangs on the count being exactly 1. The panel subtitle is set in the keep-running branch of `keepStopNotesOrAsk`, which probably needs switching to the new text. The test should pin the exact subtitle for one note with the "File too large" error, without quotes. It should also check that a count of 2 gives the plural headline.